The image-format header can compute and store checksums, but the loaders and the verify path can't yet check an image that already carries them. Nor can they work out where the code starts or how long a whole image is. VQ7140XX images may also carry a trailing four-byte brightness/contrast/saturation/hue block, flagged in option byte 10, and nothing accounts for it. Loading .hex/.bin files and sizing downloads for every chip layout needs these answers in one place.

Today the header declares the checksum routines and StoreChecksums, which writes the header sum and the code sum at 48 + len and 50 + len. CodeChecksum picks its start offset inline: 16 for the VQ7140S layout, the 48-byte header size otherwise. The loaders I'm about to write (Verify and Verify16M bin rules) have to compare stored sums against computed ones. The download code has to know total image length. Both would end up duplicating that layout test and the "+4" tail arithmetic, so I'd rather lift these into the header.

I'll add a CodeOffset helper and make CodeChecksum use it. I'll add StoredChecksumsMatch, which always hands back the computed code sum through the out-pointer, because callers probably want it for display even on a mismatch. It returns true unconditionally for VQ7140S, since that layout stores no sums. For the BCSH block, I'll gate on both the VQ7140XX layout and bit 2 of byte 10, so no other layout misreads a set bit. The block sits at 48 + len + 4, right after the sums, and is covered by neither checksum. ImageLength then gives 16 + len for VQ7140S and 52 + len otherwise, adding 4 when the block is present.

Tests should pin down several things. ImageLength should be correct for each layout with the BCSH bit set and clear, including VQ7170 with bit 2 set, which must not grow. StoredChecksumsMatch should return true after StoreChecksums, false when either stored sum has one byte flipped, and true for VQ7140S regardless. Changing BCSH bytes must not affect the match.